The template check on the "Что пишем" step does not know how long a letter can get, so the text status cannot warn that a template, once the recipients' names and usernames are filled in, would go over the account's message length limit. Such letters could be skipped in a run without any warning beforehand.

TextsController::refresh already pushes column mode and the shell's busy state into the VariantsEditor. The editor now checks the template against a compose::Room, which holds the account's limit and the longest name and username, but nothing in this controller supplies it. RecipientsController computes the room once per refill of the recipient list. It sets the limit from m_state.message_length_limit(), so the place to get it is there. It is not worth working it out again here from the sources.

I take the RecipientsController as a const reference in the constructor, keep it as m_recipients, and call m_editor->set_room(m_recipients.letter_room()) in refresh. set_room returns early when the room is unchanged, so a refresh on every call is cheap. App::build_flows already creates the recipients before the texts and has to pass them in. The header needs a forward declaration and the new member. Whether refresh runs after the recipient list refills still needs a look, because otherwise the room goes stale. A test should pin that the status warns about length once recipients with long names are listed.